The INDI camera's live video stream stalls because every grab waits for a whole exposure before it returns. Live view should keep delivering frames at once: exposures run back to back, and a grab shows the last good picture without waiting. Commanded exposures should keep their current blocking behaviour.

Today `takeFrame()` blocks in `waitForFrame()` until a BLOB newer than `sentRevision_` arrives, an Alert shows up, the device goes away or the deadline passes. The capture driver calls it from `grab()` on every frame, so live view freezes for a full exposure each time. I want a non-blocking check that answers "would `takeFrame()` return at once?", plus a way to tell whether any exposure has been started since `connect()`. The driver can then start the next exposure only when the current one is due.

The match logic lives in a lambda inside `waitForFrame()`. Rather than copy it, I'll move it into a private nested `FrameWatch` functor. `waitForFrame()` keeps using it through `waitUntil`, and `frameDue()` uses it through a single `client_.read`. `frameDue()` must also return true when nothing is running, when the deadline has passed, or when the link is down, so those cases fall through to `takeFrame()`'s own error path. Tests should check that `frameDue()` never blocks and that it flips to true on a new BLOB, on an Alert, and at the deadline.